Every advanced search window (customer, supplier, invoice and the rest) implements "Clear All" on its own and lays out its labelled rows by hand. Each window repeats the same label-then-box arithmetic and keeps its own lists of boxes to empty, and the customer and supplier windows each fill their salutation box separately. The copies drift apart and make new windows tedious to write. Clear All should behave the same in every search window: it empties the text boxes and puts the prompt back in the choice boxes. Windows with extra criteria should still reset those as well.

Right now `clearSearchCriteria` is pure virtual in `SearchWindow`, so each subclass overrides it. frmCustomerSearch and frmSupplierSearch each keep a `QList<QLineEdit*> m_textBoxes` and a `QComboBox* m_salution` for the sole purpose of clearing them. The invoice search builds its date rows and choice rows in local struct arrays with a loop, pushing into its own `m_operators`, `m_dates` and `m_choices`. The only shared helper is `addTextRow`, and it fixes the label at left 120 and takes its width from the box position. Because it can't place comparisons or a separate label column, most windows don't use it.

My plan is to move the bookkeeping into the base class. `SearchWindow` will own `m_textBoxes`, `m_choices` and `m_comparisons`. Row builders will fill these lists: a `Row` holds label, box and an optional comparison name, and a `RowPlaces` holds top, step, label and box geometry, height, comparison left and an optional box height. `clearSearchCriteria` then gets a real base implementation that clears every listed text box and calls `showPrompt` on every listed choice. It stays virtual so a window with dates or other criteria can extend it. The salutation row gets its own builder because both the customer and supplier windows fill it from `tblSettings_Combox` in the same way, leaving it empty with a blank edit text. `addTextRow` goes away, since the new builders cover what it did.

There are a few edge cases. A `boxHeight` of zero or less means the box uses the row height. A row without a comparison must not create one. Comparisons are collected into `m_comparisons` but the base clear doesn't touch them, so any window that needs its comparisons reset has to handle that itself. The invoice window moves to a document-level base with date rows, and I still need to check that its clear covers dates and operators. The customer and supplier headers lose their overrides and members, and their sources have to switch to the builders.

Tests should check that Clear All on the customer and supplier windows empties every text box and leaves the salutation showing the prompt. They should also check that a built row lands at the expected twips positions, with successive rows `step` apart.